Our end-to-end tests of the real program guess at timing. They sleep for a fixed second and then check that the program is still running. They also send signals without knowing the program is ready to handle them. This makes them slow and flaky, and they can pass without proving anything. The tests should instead wait for things they can actually observe in the running program: its output, its signal handlers, the libraries it has loaded.

The process wrapper can already run a program, poll a condition with `WaitFor`, wait for exit and read the combined output file. The tests build on it by sleeping a second and then asserting `Running()`. That only shows the program had not died yet. When a test sends SIGTERM, it cannot tell whether the program's own handler is installed, so a 128+sig exit status is partly luck. I want the wrapper to expose the real signs. `WaitForOutput` polls `Output()` for a substring, so the damaged-project test can wait for the "The project was not loaded: no download started!" line rather than sleeping. `Catches(sig)` reads the SigCgt mask from /proc/PID/status, parses it as hex and tests bit sig−1. That tells a test the handler is in place before it signals. `Maps(part)` scans /proc/PID/maps for a library path, such as Qt's platform plugin, as a sign that startup got that far.

Some signs last only briefly, such as the very start of main(). For those, `WaitFor`'s pause between polls could step over the moment. So I add `WaitClosely`, which spins with a yield until its limit. If the process is gone, the /proc files fail to open and both readers return false, which is the right answer. `ExpectStoppedBy` probably moves to the shared folder header: a successful `Signal` itself shows the program was still open. I should check that `<functional>` and `<thread>` are included where the wrapper lives.